Several places in the code each open a file or socket, check it, and close the descriptor by hand, and each does it slightly differently. The settings reader has its own open-and-check logic that duplicates the toolkit's regular-file opener, and the texture loader and match session each define a private descriptor-owning helper. The settings reader should refuse non-regular files and report errors the same way the shared opener does. Descriptor ownership should live in one shared place so a descriptor cannot leak on an early return.

Today readSmallRegularFile in the settings code calls open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstats the descriptor, refuses it if S_ISREG fails, reads up to one byte past kMaxFileSize, and calls close at the end. The toolkit already has ofOpenRegularFile for the open-and-check step, but it does not pass O_NOCTTY. The texture loader keeps a private FileDescriptor class and the match session keeps a private Fd struct, and they do the same job.

I plan to put one owning struct, ofFileDescriptor, in the toolkit header, with the public fd field, reset and release, following the Fd interface because the socket code needs release and reset. ofOpenRegularFile itself holds its descriptor in one and calls release on success, and I add O_NOCTTY so the settings reader loses nothing by switching to it. In readSmallRegularFile, ofNotARegularFile becomes "not a regular file", ENOENT still leaves why empty so a missing file stays silent, and any other error goes through strerror. The S_ISREG branch goes away because the opener already covers it, and the manual close goes away because the holder closes the descriptor. The fstat for the size check stays. I keep the type non-copyable so ownership stays clear.

The texture loader and match session switch to the shared type, which means .get() becomes .fd in the texture loader. Tests should check that a missing settings file gives false with an empty why, that a directory or FIFO gives "not a regular file" without blocking, and that a file over 1 MiB is still refused.